The `route` command can only export a whole vehicle day, chosen by date. A drive that crosses midnight is split across two day exports, and there is no way to export just one drive's track. We want `route GPSFILE --drive N` to write the route of the N-th drive, counted from 1 in file order, of the log's drives file beside the GPS file. It should support the same GPX and GeoJSON output as the day route. Points after midnight must carry their own date in their timestamps, not the first row's date. Bad input should produce clear errors: a missing drives file, a drive number past the end, or an unreadable line.

Today `readDayRoute` filters GPS rows by one date. `DayRoute` holds a single `date`, and `isoTime` builds each point's timestamp from `route.date` plus `point.time`. That works only while every point shares the route's date. A drive read by line range can run past midnight, and its later points would then get the wrong day in both `routeGpx` and `routeGeoJson`. So the date has to live on each point. I'll add `date` to `RoutePoint`, fill it from `GpsField::Date` in `readPoint`, and have `isoTime` take only the point. `DayRoute::date` stays, meaning the first row's date, because the GPX name and the GeoJSON properties still use it.

For selecting a drive, the drives table already records the GPS-file lines of each drive in its GPS-str and GPS-end columns. So I don't need to re-derive drive boundaries from the GPS rows. I'll add `readLineRoute(gpsPath, firstLine, lastLine)`. It walks a `GpsReader`, skips rows before `firstLine`, and stops once `lineNo()` passes `lastLine`. Each row gets the same `checkFieldCount` and `atRow` wrapping as the day reader, so row errors read the same. The vehicle and the route date come from the first point taken. If nothing is collected, it throws "No GPS rows at lines a-b of" the path. The stopping condition sits in the while test, so the reader doesn't scan the rest of a large file.

Next comes `driveLines(drivesPath, number)`. I'd rather not bring in a general table loader for two integers. Instead I read the file with `LineReader` as UTF-8 and check the header against `headerOf(kDrivesTable)`. I count non-empty data lines until the N-th, then split it with `splitCsvRecord`. I look up the GPS-str and GPS-end indices by name in `kDrivesTable.columns`, rather than hardcoding positions, so a column reorder can't silently break this. Parsing runs inside `atPlace(path, lineNo, ...)`, so a bad value reports as "path:line: why". A short record goes through `throwIndexOutOfBounds`. A missing file, and a number beyond the count, get their own messages, and the second one includes how many drives were seen.

The command side needs a `--drive` option. With it, `route` takes one positional argument instead of two. The drives file path comes from the GPS path by stripping `kGpsFileSuffix` and calling `eventFileName(base, kDrivesTable)`. A GPS path without that suffix is an error. The drive number must be all digits, shorter than 10 characters, and at least 1, so `stoll` can't overflow and "0" or "-1" is rejected with a clear message. The usage text and the command's summary change too. The existing GeoJSON test builds `RoutePoint`s by aggregate, so it needs the new date field.

Edge cases I need to handle. A drive whose GPS-end is beyond the file's end simply ends at the last row. The drives file uses CRLF and quoted fields such as "A, 1", so I'm relying on `LineReader` stripping the line ending and on `splitCsvRecord` handling quotes; the test should use exactly such a file. A drive's GPS-end may be non-numeric, like "x", and that should be reported through `parseInt`'s message at its line.

Tests should pin these down. A route read from lines 1 to 3 spans midnight, has the first row's date, and has a GPX time of the next day. A range past the rows yields one point or the "No GPS rows" error. `driveLines` returns (1, 3) for drive 1. Drive 2 fails with "path:3: 'x' is not a valid integer value". Drive 3 reports "(2 drives)", and a missing drives file gives the not-found message.